`scenario check` has no machine-readable output today. It prints its errors and warnings as text and stops at the first fault. Meanwhile `scenario compile --json` already emits one JSON object with the fault, its file, line and column, and the warnings. `check` should gain a `--json` option that reports every error and warning, the totals, and the fault compile would report. It should use the same field shapes and the same handling of non‑UTF‑8 bytes as compile, so tools and editors can parse both commands' output the same way.

The compile command builds its JSON report with helpers that live in its own anonymous namespace. `or_null` nulls out absent values. `fault_json` turns a `fault_state` into error_code, error_position, file, line, column and message. `warnings_json` maps each `load_warning` to file, line, column and message. `print` dumps the object with `error_handler_t::replace` so that paths or command-line words that are not UTF-8 get replaced rather than throwing. `print_stopped` and `run_compile` both use these helpers. Check now needs the same fault and warning objects for its `--json` mode. Copying the helpers into the check command would let the two reports drift apart, for example on when line or column becomes null.

So I am moving these helpers into a shared header, `tool/report_json.h`, that both commands include. `print` gets the clearer name `print_json`, because a bare `print` exported from a shared header is too generic. The nlohmann include can leave this file if that header brings it in. The local `using json = nlohmann::json` stays and still needs the type. `fault_json` and `warnings_json` depend on `fault_has_position`, `fault_message`, `warning_message` and `definition_paths::of`, so the shared unit must include whatever declares those. I still need to check that nothing else in the compile file used `or_null` directly.

The compile output has to stay byte-for-byte the same. That includes the stopped case, which overrides error_code and message on an empty fault. It also includes the normal case, where a fault without a site gives null file, line and column. Tests should pin compile's JSON for a clean run, a fault with a site, a fault without one, and a path with invalid UTF-8 bytes. That way the move is proven to change nothing before check starts relying on the same helpers.